When a drawing names a picture or a referenced drawing by a relative name, loading it rewrites that name into a full path in the program folder. After a save and a move, the drawing then points at the old location. Relative names should stay exactly as written, while still being found in the program folder.

Today Load::LocateNamedFile runs the stored name through CompleteFileName with c_.programFolder. It checks that the completed name exists and keeps it as found. So a relative "REL.PCX" comes back as a full path, and that replaces the stored name. The fix is to keep the name as written and complete it only for the existence check. The relocation and dialog paths still produce new names that replace the stored one. The picture read in Keep used the stored name directly and got a full path for free. Once the name stays relative, that read has to complete the name against the program folder itself. Otherwise ReadPcxImage would resolve it against the current folder.

The test RelativeNamesAreFoundInTheProgramFolder should pin that the records hold "REL.PCX" and "INNER.LKD" literally. It should also pin that the row table is still filled, which proves the picture was really read. Probably the insert path that opens referenced drawings needs the same completion, and I still need to check it. The batch tool also normalises its folder lexically, likely so that the program folder it passes on carries no "." or ".." parts.